Machines in Vagrant's machine index show no box name, provider or version, even though Vagrant records them. Vagrant writes the box one level down, under "extra_data" → "box", and the parser only reads these fields when they sit directly inside "extra_data". The box details should be read from where Vagrant actually writes them, because the Machines window displays them and they are currently blank.

The index parser enters "extra_data" and reads "name", "provider" and "version" straight from that object. Any other key is skipped. So the layout Vagrant produces, where "extra_data" holds a "box" object with those fields, yields nullopt for all three. The existing test, boxDataOneLevelDeeperIsNotRead, pins down exactly that behaviour. The Machines window now displays the box, so this has to change. My fix is to pull the per-field handling out into a small lambda. At the "extra_data" level, a "box" key whose value starts with '{' gets that lambda applied to its members, and every other key goes through the same lambda as before. This keeps the flat form working and adds Vagrant's form, without a second copy of the field matching.

One edge case to watch: the parser must descend only one level. A "box" nested inside "box" should not be read. With my approach, the inner object applies the member lambda directly, so an inner "box" key falls through to skipValue. The test gets renamed to boxDataWhereVagrantWritesIt. It should expect "n", "p" and "1" from the nested form, keep asserting name "web" and state "saved", and add a doubly nested case whose boxName stays nullopt.